The AVX2 inverse MDCT for long blocks has an inefficient first stage. The pre-twiddle produces four results per step with vector arithmetic. It then spills them to a scratch array and writes each value separately into its bit-reversed slot of the FFT input. Those scattered scalar stores and reloads, plus the shuffle work to pair up the input coefficients, undercut the point of having an AVX2 path. The long-block pre-twiddle should write its results with whole-vector stores. The output must stay exactly the same as today, and the short-block path should be left alone.

In `imdct_window_avx2`, the long-block branch walks k in natural order, four at a time. It loads contiguous runs of X around `X + 2k` and `X + 248 - 2k` and uses unpack plus `_mm256_permute4x64_pd` to pull out `X[255 - 2k]` and `X[2k]`. It multiplies those by `xcos1`/`xsin1`, stores to small `r`/`i` arrays, and then scatters eight scalars through `rev7` into `re` and `im`. The problem is this scatter. The destinations are bit-reversed, so no vector store can reach them, and every value makes a round trip through memory before `ifft_avx2` reads it.

I plan to turn the loop around and iterate over the destination index r instead. Each lane then needs k = `rev7[r]`. I will gather `X[2k]` and `X[255 - 2k]` with `_mm256_set_pd`, which reads X at scattered positions, since `rev7` gives the indices. The twiddles must line up with r too. Adding bit-reversed copies of `xcos1` and `xsin1` to `Ac3Transform`, filled once in its constructor from `rev7`, lets them load contiguously. Results then go straight into `re + r` and `im + r` with aligned stores, and `re`/`im` are already `alignas(32)`. I prefer this to keeping the natural-order loop with a cheaper scatter, because an AVX2 gather can only read memory, not write it. The reads from X are the cheaper side to scatter.

The arithmetic per element stays the same: `a*c - b*s` and `b*c + a*s`, with the same operand order and no fused operations. Results should therefore be bit-identical, as long as the new tables are exact copies of the old ones. `rev7` is a permutation of 0..127, so every slot is still written exactly once. The short-block branch is untouched. A test should check that the long-block output of `imdct_window_avx2` matches the scalar reference exactly over several random coefficient sets. It should also check that the bit-reversed tables agree with `xcos1[rev7[r]]` and `xsin1[rev7[r]]`.